The command history currently records every played command as either "mit PTT" or "ohne PTT". If PTT is ticked but the keying fails (for example, RTS cannot be raised), the tones still go out unkeyed, yet the history says the command was sent with PTT. That makes the record wrong in the one case where an operator needs it to be right. The history should tell three cases apart: PTT not ticked, keyed, and keying attempted but failed. The failed case should be written in the line as "PTT fehlgeschlagen", and the other two lines should stay as they are today.

Today a PlayedCommand carries a plain bool `keyed`. commandHistoryLine turns it into "mit PTT" or "ohne PTT" and puts that in the fifth tab-separated field, between the code digit and the end text. A bool can only answer one question: did the operator want PTT? It cannot say whether the keyer actually raised the line. In the case we care about, the tick box is set, RTS or another method fails, and the player goes on and plays the tones unkeyed. Whatever the player hands on then shows up as "mit PTT", and the history says something that did not happen.

I considered keeping the bool and adding a second bool for keying success. That allows an impossible combination, "not ticked but failed", and every caller would have to combine the two itself. A small enum, PlayedCommand::Keying with NotTicked, Keyed and Failed, says exactly what the history needs. It also follows the shape already used for PlayedCommand::End, where endText turns the enum into German text. I'll write a matching keyingText helper next to endText. Its switch covers every case, so the compiler warns if a new one is added. Like endText, it falls through to the last text after the switch, so every path returns. The two existing strings stay exactly as they are, so older history files still read the same, and the new text is "PTT fehlgeschlagen".

The field moves from `keyed` to `keying`, so every place that builds a PlayedCommand has to change. That includes the player wiring, which must now set Failed when the keyer reports a failure instead of just dropping the information. It also includes the brace-initialised structs in the tests. The panel/player test already compares `command.keying` and adds a case where keying fails and the command must be handed on as Failed. Unreadable keying settings are a related but separate matter. Probably the station settings side needs a look too, so that an unreadable keying method is reported and refused rather than silently counted as "keyed".

In this history test the `keyed` data column becomes a PlayedCommand::Keying column. For QTest to carry it, the enum has to be registered as a metatype. I need to check that a Q_DECLARE_METATYPE or an equivalent exists for PlayedCommand::Keying, as one probably already does for End. The existing rows keep the output they have now: true becomes Keyed, false becomes NotTicked, and the expected lines are unchanged. That pins down that nothing regresses for the two old cases.

The new row the test should pin down is code "14", caption "Output 2 ein", Keying::Failed, End::Played. It expects "PTT fehlgeschlagen" in the keying field while the end still reads "gespielt". This shows that the keying outcome and the play outcome are independent: the tones really did play, only unkeyed.

The month-file test, with its folder-blocked error part, just needs its keep() calls rewritten with Keyed and NotTicked. Its assertions stay the same: two lines in the December file, and one critical prompt when the folder is blocked by a file. The access code is still never written, since the line still uses command.code.mid(1).